The Russian text in the game puts two spaces after the end of a sentence, as in "Пустая комната.  Здесь давно" and "НЕД: \"Эй!  Есть кто?\"". Russian typography uses one space there. Normalize the Russian text to single spaces so it reads naturally, while every page still fits its box.

The page-fit tests in EmptyRoomTest call checkRows with story::kSz24 and 18, and then compare the start of each response for the room, stove, window and dust. Today they expect the double-spaced strings "Пустая комната.  Здесь давно", "НЕД: \"Эй!  Есть кто?\"" and "Холодная.  Никто здесь". Once the Russian source strings use one space after the sentence end, these expectations stop matching. So I update them to the single-space text. The window and dust rows have no sentence break in their first segment and stay as they are. I only fix the spacing and do not rewrite the wording. The line still breaks at the same word here, so the prefix stays the same apart from the space.

Removing a character can move where lines wrap, and that can show up elsewhere. In the bear chamber room text, the first line probably now ends at "кладовая" instead of "кладовая под". That test's expected prefix has to change too. I still need to check the other Russian scenes for expectations that contain double spaces. The tests should pin the exact first line of each page, so both the spacing and the box fit stay covered.